When a trading session ends, replies from requests sent under that session can still change state or surface as if nothing had happened. This covers log-outs, lost sessions and a newer logon replacing the session. Orders that were awaiting confirmation under the old session can also still be sent. Late answers from an ended session should change nothing, and such pending orders should go nowhere. Requests made outside any session, such as logon, captcha and account services, should be unaffected.

Today the manager remembers only the session id in force when a request goes out, in m_sentSession. An id comparison does not tell an ended session apart from a new one reliably: clearAllTradeData resets the session to empty, and a fresh logon replaces it. A waiting order never records the session at all, so XiaDan sends whatever is in m_postDic even after a log-out. I'll have the trade data keep a counter that grows whenever the session ends or is replaced, and stamp each request or waiting order with it as an optional. The logon itself, the captcha fetch and the template requests get no stamp, because they belong to no session. A single query, ofEndedSession, then answers both the reply path and XiaDan. The timer manager's heartbeat handling must use the same check. A test should pin these cases:
- A heartbeat reply arriving after clearAllTradeData is ignored.
- A confirmed order after a log-out sends nothing.
- A logon reply still counts even though the epoch moves.

Some edge cases matter. The logon's own reply must not count as ended when the epoch advances for the new session, hence the nullopt for kLogonTag. Reused managers must clear the stamp for sessionless requests so an old stamp cannot linger. I'll add endedSessionReply so accept can route stale replies through it. That helper probably still needs to tell the caller the request finished without applying anything, and that wiring still needs a look.